The draw window currently owns the whole draw: the lottery state machine, the frame timer that ticks the rolling screen, and the timer that keeps retrying unsaved results. It also hard-wires the Qt Multimedia player as its default sound. Because of this, the draw cannot be driven or tested without a widget, and the window cannot be swapped for another display. The draw's progression (advance, reset, ticking while rolling, retrying unsaved results) should live apart from the window. The window should only show the draw and handle the reveal, and the default sound should be whatever the platform provides.

Today DrawWindow builds its own DrawMachine from the lottery data, paths and core services. It runs frameTimer_ at kFramePeriodMs to call machine_.tick(), and it runs unsavedTimer_ that calls retryUnsaved() until that succeeds. Its advance() either finishes a running reveal or steps the machine and then starts watching for unsaved results. The tests reach in through draw->machine(), draw->advance(), draw->reset() and draw->isFrameTimerRunning(). That means the draw's timing and persistence are tied to a QWidget. The sound default is a concrete QtSoundOutput created inside the window.

My plan is to move the machine and both timers into an app-level session, app::DrawSession, built from data, paths and services. It owns the machine and exposes machine(), advance(), reset(), isTicking() and kFramePeriodMs. The window's constructor then takes a DrawMachine reference plus a press callback instead of services. The window still registers itself as a view. Because it no longer owns the machine, its destructor has to call removeView so the session doesn't notify a dead widget. The reveal timer stays in the window with its own interval, kRevealFrameMs, because it animates the window, not the draw.

The awkward part is the key press. Today one press either cuts the reveal short or steps the machine, never both. I keep that rule by turning the window's advance() into takePress(). It returns true and finishes the reveal if one is running, and false otherwise. The caller then does `if (!draw->takePress()) session.advance();`. This is better than letting the window hold a session pointer, because the window stays ignorant of the session, and the key filter just forwards the supplied callback. I considered having the session query the window for an active reveal, but that would put the dependency back in the direction I'm trying to remove.

Reset changes shape too. The window's reset() used to also call placeWindow(windowRect_). With reset on the session, the test now expects that after a reset the window keeps its rect and its canvas equals the Ready screen composed from session.machine().picture(). That works only if the machine's view notification repaints the ready picture. I need to confirm the session's reset still leads to that redraw. I also need to confirm the session stops ticking so no late rolling frame overwrites it, since the test waits three frame periods and then compares.

For sound, the window stops including qt_sound_output.h. The sound_output header declares makeSystemSoundOutput(), and the Qt implementation file defines it to return a QtSoundOutput. The header comment leaves room for a Windows player. The window's helper becomes orSystemSound. Whatever constructs the window in the real app, probably the main window, has to be updated to own a DrawSession and pass the same press lambda. That still needs a look.

In the test fixture, the session must be declared after data, paths and services and before draw. Then it outlives the window, and the window's removeView runs while the machine still exists. The tests should pin down several things. isTicking() is true exactly while the state is Rolling across four presses and false on the finished screen. Reset from rolling stops ticking, returns to Ready and plays no cue when music is off. During the space-key walk, a press during a reveal only finishes it, and after settling the canvas stays still with isTicking() false.